Several places read small JSON files from disk with their own ad hoc code. The package info reader checks a size before reading, but the legacy engine marker read in removeLegacy has no limit and reads the whole file. The checks also differ from one place to the next. Every small metadata file read here should go through one shared, size-limited way of reading, so an oversized or odd file is refused the same way everywhere instead of being read in full.

Today readInfo opens the info file with QFile and gives up if the open fails or if file.size() is above maximumInfoBytes. It then reads at most maximumInfoBytes and parses that. removeLegacy opens kimbet-engine.json with QFile, calls readAll with no bound, closes it, and only then checks for the "brell" product value. So one reader is capped and the other is not. A size taken from file.size() is also probably not a reliable guide for anything other than a regular file. The manifest reader, readJsonObject, bundleVersion and PropertyList::readDictionary each repeat the same open-and-read steps, the manifest reader with no limit and the others with their own limits.

Instead of patching each QFile call, I am moving all of them to platform::PlainFile::read, which takes a path and a byte limit and returns an optional QByteArray. Each caller then keeps only its parsing. In this file readInfo passes maximumInfoBytes. The marker read reuses maximumInfoBytes as well, since the marker is a tiny JSON object like the info file. With that, QFile is no longer needed here and its include goes. What the helper does with a file over the limit, or with something that is not a plain file, should be one shared decision. I still need to check its exact behaviour so the callers agree with it.

Tests should cover the following. An info file larger than maximumInfoBytes gives nullopt from readInfo. A valid info file still parses. A missing file gives nullopt. For removeLegacy, a well-formed brell marker still leads to removal. An unreadable or oversized marker leaves vexel.mxo and the marker where they are.